The app-load tests carry their own copies of helpers that other suites also need. They quote SQL by hand to insert rows. They build the broken and stalled HTTP routes inline. They repeat a fixed 30-second poll for the loader to finish. They sleep 100 ms to show that nothing more happens after the window goes. They also shorten the icon timeouts for the whole process and never put them back. I want these tests on the shared test support, with timeouts restored at the end, so the fault cases, the waits and the row setup match the other suites and cannot drift.

Right now `insert` builds an INSERT statement with `arg()` and escapes values through `sqlText` and `quoted`. Those helpers double backslashes and single quotes, and they turn a null QString into the literal NULL. This matters for the data rows "empty address" (`QString("")`) and "absent address" (`QString()`), which must reach the database as '' and NULL respectively. Hand-escaping is fragile, and the counter-update suite writes rows the same way. The test database helper is gaining a bound-value insert, `insertEntry`. It treats an invalid variant or a null string as NULL and binds everything else as given. So I can drop both quoting helpers and pass the row fields through designated initialisers, with the fixed "About it" detail and "1 MB" size. The distinction between the empty and absent cases should hold, because a null QString still becomes NULL while an empty one does not. The failure message now comes from the helper's error string.

The timeouts are the second issue. `initTestCase` calls `Timeouts::set` with a one-second icon window and a one-byte minimum, and nothing ever restores them. The `ScopedTimeouts` header is already included, so a scoped override is the natural fit. The limits are computed from `Timeouts::current()` partway through `initTestCase`, though, so the guard cannot be a plain member built at construction. I hold it in a `std::optional`, call `emplace` at the point where `set` used to be, and `reset` it in a new `cleanupTestCase`. That restores the originals when the class finishes rather than whenever the object happens to be destroyed.

Third, the broken-transfer and stalled-transfer responses are assembled inline from a gray 200×200 PNG with `breakAfter = 100` and `stallAfter = 10`. The data function then names "404", "broken transfer" and "stalled transfer" by hand. I'd rather take these from a shared `faultResponses` list. `initTestCase` registers each fault at its path plus ".png", built from the gray body with 100 as the parameter. The data function walks the same list with an empty body and 0, since it only needs names and paths. That stays correct only if the list's names and paths do not depend on those arguments, and I need to check that before relying on it. I also need to confirm that the shared set covers the 404 case the old "/missing.png" row gave, and that its row names don't collide with "refused connection" or the other fixed rows. Otherwise `newRow` would see duplicates.

Fourth, the `QTRY_VERIFY_WITH_TIMEOUT(gui->loaderFinished(), 30000)` pattern appears in `load`, `startupWindows` and `finalStepWaitsForBoxes`. I'll replace each with `QVERIFY(waitForLoad(*gui))`, so the limit lives in one place. `load` still wraps the check in a lambda so that a failing QVERIFY returns from the lambda and not from a function that returns a pointer.

Fifth, `windowGoesWhileBoxIsOpen` and `windowGoesBetweenRows` use `QTest::qWait(100)` to argue that no further box appears once the window is gone. A fixed sleep proves little: background work could finish after 100 ms, and on a fast machine the wait is wasted. Draining the worker pools with `drainPools()` ties the check to the point where pending work has actually run. The assertions afterwards, one box seen in the first test and none in the second, can then be trusted.

The tests themselves should keep pinning the same things. Each fault URL leaves a placeholder for its row only. The empty and absent addresses still behave as separate cases. No blue.png request is made once the window has gone. The box count stays fixed after the pools drain. Timeouts set here must not leak past this class.